Undo today assumes each rename is clean or fails cleanly. On volumes without atomic no-replace rename, a failed or interrupted step can leave a file under a temporary or doubled name. Undo goes on regardless and never reports it. Undo should first repair renames a crash left half done. When a file is stranded, it should stop and report which file and under what name.

Right now UndoBatch reads the log and walks its records in reverse. For each one it calls host.rename(newName, oldName). It counts the successes and keeps the first error code. That error code is all the caller learns. FolderOnHost::rename is becoming a journalled, multi-step operation that returns a RenameResult, and its leftAs says where a file ended up when a step could not be taken back. So UndoBatch has to take that type. A killed process or a pulled stick can also leave journal entries pending. Undoing on top of those would work against a half-renamed folder, so I call RepairPendingRenames first, as RunBatch now does.

When leftAs is set, I stop the loop at once. Carrying on with other renames around a stranded file risks more damage. I record the stranded pair as the record's newName and leftAs. That error then overrides any earlier error code. Plain failures still keep the first error and go on. Tests should pin down three things: a stranded undo stops, reports the pair and leaves the earlier restored count intact; an ordinary failure is skipped; and pending renames are repaired before undo starts. UndoResult probably needs a stranded field, which still needs a look.